The UI tests refer to menu and toolbar commands by raw numbers such as 57601, 57602, 57603 and 33846. They also reach the customise command through a constant nested inside CKVTToolbarCustomize. A reader cannot tell which command a test is exercising without looking the number up. A renumbering in the resource definitions would silently break the tests or make them test the wrong thing. The tests should name each command the same way the application's resources do, so that they read clearly and stay tied to the real command definitions.

In this file the customise tests send the customise command through CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE. The options test seeds the basic-command list and the usage counter with the literal 57601. The sibling test files are just as scattered: the menu, toolbar and frame fixtures use 57600, 57601, 57602, 57603, 57616 and 33846 directly. The shared resource header res/CommandIds.h already names these commands as ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_MRU_FIRST, ID_PROJECT_BUILD and ID_VIEW_CUSTOMIZE. I probably only need to include it and substitute. Before relying on each mapping I should still confirm it against the header. The existing comments make it clear for some: the parent popup's "&Zavřít" runs 57602, and the status prompt text says 57601.

I want the tests to use the resource-wide ID_VIEW_CUSTOMIZE rather than the class-scoped constant. The program dispatches the global id, and the test's purpose is to open the sheet "as the program does". I still need to check whether the nested constant in CKVTToolbarCustomize stays in use elsewhere or should go. Each fixture file that now uses the names needs the new include. That covers this file, both MenuWorld test files, the toolbar fixture and the TestFrame fixture that maps the commands.

Some literals should stay as they are. The expected status-bar text "Prompt 57601" is a string produced by the prompt lookup, not an id expression, so it keeps the number. The MapMessageId checks on 0xF060, 0xFF05 and 0xFFFFFFFF test the id remapping itself and are not named commands. The check on 57600 can become ID_FILE_NEW on both sides, since the point there is that an ordinary id maps to itself. Dialog control ids such as 16517 and 16537 are a separate family and out of scope. No behaviour changes: every test should pass exactly as before, and the symbolic names only need to evaluate to the same values.